The player's cursor code is full of bare numbers and mini-game checks: the pointer bounds, the "Bladeburst!" top edge, the 4-degree turn, the thrust's start and return, the cursor scale and the red pulse's range and step are all literals, picked by comparing mini_game against specific games. Field names like flash_ctr, jhit and new_bs are cryptic. I want the per-game numbers to come from one shared rules description and the fields to have readable names. Behaviour must not change: the same pointer limits, turning, thrust timing, pulse and drawing, and the same printed state names.

Today player_tag::update reads the mouse, calls confine, and then branches on mini_game. For saltburst it calls turn, which moves rotation by 4 degrees per held button and wraps below 0 to 359 and above 359 to 0. For bladeburst it sets the scale to 0.8 instead of 0.6 and calls thrust, which starts jab at -20 on a press and steps it back by 2 until it reaches rest, clearing jhit there. The red pulse runs flash_ctr between 0 and 255 in steps of 5. confine clamps x to 100..540 and y to at most 400, with a top of 60 for bladeburst and 120 otherwise, and moves the system pointer onto whichever bound it hits.

The trouble is that every one of these numbers is a literal, and the game differences are written as checks for particular games. Anyone tuning a game or adding one has to find these comparisons scattered across files, such as the spawn interval overrides in play_update. I will make the file read its numbers from the rules description that the other play code is also moving to. rules() returns the current mini game's entry, with pointer_top, turn_step, cursor_scale and pop. Numbers shared by all games become named constants: pointer_left, pointer_right, pointer_bottom, thrust_start, thrust_return, cursor_angle_top, flash_full and flash_change.

I will key the branches on what a game does, not on which game it is. Turning happens when turn_step is nonzero, and turn takes the step as a parameter. The sword path is chosen when the game's pop test is pop_test::thrust, and one boolean drives both the call to thrust and the choice between drawing sword_image offset by jab and drawing the tinted sprite. The alternative would keep the mini_game comparisons and only name the numbers. That still ties behaviour to game identity and leaves the next game to add another branch, so I prefer the rule fields.

This must be a pure refactor, so I have to check the edge cases exactly. In confine, top becomes an int. The old float top of 60 or 120 went through trunc_int for the pointer move, so comparing against the int cast back to float, and passing the int directly, gives the same results. The turn wrap stays as it is, with rotation below zero set to the top angle and above it reset to zero, so the overshoot is still dropped. In thrust, the left click is still only polled when jab is exactly 0, while the joystick and Ctrl are polled during a thrust. I am not changing either behaviour here, and I note both in comments so the refactor does not quietly alter them. The rules table must hold exactly the old values: a turn step of 4 only for saltburst, a cursor scale of 0.8 for bladeburst and 0.6 elsewhere, and a pointer top of 60 for bladeburst and 120 for the others.

The fields get readable names: flash_level, flash_step, jab_popped, best_score and best_announced. The printed state keeps the old keys ("flash_ctr", "jhit", "best_sc", "new_bs"), so the output does not change. tries is used by no rule and becomes kept_for_print. reset has to use the new names and constants too. The tests switch to the scoped mini enum, and everything else that touches these fields still needs to be checked.

The tests should pin down the confinement table at and just past each bound for every game, including the two different tops and a corner case that clamps both axes. They should also cover turning by the configured step with the overshoot dropped, the wait for rest when clicking during a thrust, and the pulse staying within 0 and the full level.